The memory stream test repeats the same refused-seek assertion four times with only the arguments changing. When one of them fails, the output does not say clearly which offset and origin were accepted by mistake. The test also includes a header it no longer needs. The checks should be easier to read and their failures easier to diagnose, with unchanged coverage.

After reading "gh" from the end, the stream sits at position 8. The test then asserts four times that `Seek` refuses a move past the block: one forward from the current position, nine from the start, nine from the end, and 0xFFFFFFFF from the current position. Each of these is its own `EXPECT_FALSE`. Finally it checks that `Position()` is still 8. The four calls differ only in their (offset, origin) pair, so I will put the pairs in a small table and loop over it. Streaming the offset and origin into the failure message says exactly which case the stream accepted, which line numbers alone do not. The wraparound case, 0xFFFFFFFF from the current position, has to stay in the table. The position check must stay after the loop so it still proves that no refused seek moved the cursor.

The table holds `std::pair<u32, u32>`. I need to confirm that `Seek`'s origin parameter accepts a `u32` built from the `kSeek*` constants, that `std::pair` is available through the existing includes, and that structured bindings fit the language level. Nothing in the test seems to use `<cstring>`, since `EXPECT_STREQ` does the string comparison. I will drop that include after checking that no `mem*` or `str*` call remains.